When a validation ends, the instruments are sent a stop. The setup gives no clear account of whether each one confirmed it. An instrument that was found but did not acknowledge the stop may still be dosing. The operator should see "Could not stop flow!" followed by one line per such instrument, for example "  MFC B may still be dosing". The mixer should only count as ready when the pump and both MFCs were found and confirmed stopped. Instruments that were never found must not be named again, because their absence is already reported.

Right now the validation's closing stop is handled inside the setup controller. That class is tied to the form, so what the feedback pane says and whether the mixer can be ready cannot be checked in a unit test. I want both judgements to be pure functions over a small record: for each of the pump, MFC A and MFC B, whether it was found and whether it confirmed the stop. Then the controller, which is also gaining retries of the stop, only has to gather those facts and print the result.

I'm keeping the two rules separate because they differ on one point, the instruments that were not found. Readiness needs all three found and stopped. The feedback lines name only instruments that were found but did not confirm, since a missing instrument was already reported by the validation itself. So "PumpNotFound" gives no lines but is not ready, and "NothingFound" gives no lines and is not ready either. The header "Could not stop flow!" goes in front only when at least one instrument is named. The named lines keep the order pump, MFC A, MFC B, each with a two-space indent.

The test in the validation report suite should be parameterised and pin down exact line vectors and the ready flag. It needs these cases: all stopped, only MFC B unconfirmed, pump and MFC A unconfirmed (to check ordering and that the header appears once), pump not found, and nothing found. The suite also needs the instrument validation header plus string and vector.